The code that collects column defaults from a statement and the code that rewrites column types each decide on their own which tokens are column definitions, and they disagree. The defaults side accepts any CREATE statement with a parenthesised list, so CREATE INDEX, CREATE VIRTUAL TABLE or a trigger body can produce bogus "columns" and defaults. It also handles trailing semicolons differently from the rewrite side. Both should recognise the same column definitions: those of CREATE [TEMP|TEMPORARY] TABLE lists, minus table constraints, and the one added by ALTER TABLE ADD [COLUMN]. Nothing should come from any other statement.

Today `rewriteTableDefinition` walks the tokens itself. For CREATE it requires an optional TEMP or TEMPORARY followed by TABLE, finds the first `(` before any AS, and splits the list on commas at depth zero using a running depth counter. It hands each slice to `rewriteColumnDef`, which drops anything `isColumnDefinition` rejects, such as CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN. For ALTER TABLE it finds ADD, skips an optional COLUMN and trims trailing semicolons. `formedDefaults` repeats much of this, but its CREATE branch never checks for TABLE. It takes the first `(` in any CREATE statement, so `CREATE INDEX i ON t (a DESC)` yields a "column" `a` with type `DESC`, and `CREATE VIRTUAL TABLE v USING fts5(a, b UNINDEXED)` is read the same way. It also has its own copy of the table-constraint list and skips nested parentheses by jumping to the matching paren, not by counting depth.

The root cause is that there are two copies of the same parsing, and they have drifted apart. I want one function that takes the SQL, the tokens and the paren matches, and returns the column definitions as [b, e) token ranges. Both callers should iterate over its result. It has to take plain `sql`, `t` and `match`, not a `Rewrite`, because `formedDefaults` tokenizes on its own and has no `Rewrite`. So `isColumnDefinition` changes to take `sql` and `t` too, and the shared function applies it. Once the ranges are already filtered, `rewriteColumnDef` no longer needs its own check. I still need to confirm it has no other caller that relies on that check.

For the CREATE grammar I take the stricter rewrite version, with TEMP/TEMPORARY and a required TABLE, because that is the correct one and it cuts out indexes, views, triggers and virtual tables. For nested parentheses I take the match-jump from `formedDefaults` over the depth counter. It uses information that is already computed. Also, an unmatched `(` inside the list (negative match) is then just an ordinary token. With the counter it would leave the depth above zero and swallow every later comma. The outer `(` still needs `match[i] >= 0`, or nothing is returned.

I trim trailing semicolons once, up front, for both branches, and then require at least four remaining tokens. This differs a little from the old rewrite path, which compared `t.size()` before trimming. A statement like `CREATE TABLE t;` then falls out early, as it should. With `n >= 4`, indexing `t[1]` and the token after TEMP is in bounds. In the ALTER branch, ADD as the last token gives k == n and an empty range, which `isColumnDefinition` rejects because e <= b + 1.

`rewriteTableDefinition` shrinks to a loop that calls `rewriteColumnDef` for each range and stops as soon as `refused` is non-empty, the same early exit as before. `formedDefaults` loops over the same ranges and keeps its type-and-DEFAULT reading unchanged. Its local constraint list goes away, and so does the `std::any_of` use. I should check whether the `<algorithm>` include is still needed elsewhere.

Tests should pin down these cases. `formedDefaults` returns nothing for CREATE INDEX with a DESC column, for CREATE VIRTUAL TABLE with extra words after a column, and for CREATE VIEW. CREATE TEMP TABLE and CREATE TEMPORARY TABLE still give their defaults. Table constraints in the list, including ones with nested parentheses such as CHECK (x IN (1, 2)), add no entries. Trailing semicolons don't change the result. ALTER TABLE ... ADD and ADD COLUMN each give exactly one definition. Finally, the rewrite side and the defaults side report the same set of columns for the same statement.